The UI tests build their private file trees by hand. They mix QTemporaryDir, QDir::mkpath, QFile and a separately assembled set of port roots, and they repeat folder creation and error checks in every test. The window tests should share the one temporary-tree helper the link unit tests already use. That keeps setup in one place, consistent and shorter.

In the main-window test, writing the product file for the simulated COM7 currently takes two steps. First it calls QDir(...).mkpath("device") under the tty folder. Then it calls f.WriteFile and checks that the returned path is not empty. The fixture's WriteFile opens a QFile and returns "" on failure, and it does not create parent folders. That is why the caller has to make them first. The fixture also keeps a QTemporaryDir and fills a PortRoots by hand.

I'm moving the fixture onto TempTree. Its WriteFile makes the folders and writes the file, and its Roots() supply the port roots. With that, this test can drop the mkpath and the isEmpty check and just call f.WriteFile. The QTextDocumentFragment include is probably unused here now, or it is reached through the fixture header. Either way it can go, so long as the test still builds. The test should still pin down that the product text shown in the combo comes from the file under the simulated tty's device folder.